In the DEC line-drawing character set, the medium shade (0x61, U+2592) shows up as a flat solid block. The colour is a blend of the text colour and the background. xterm draws this glyph as a checkerboard, with neighbouring pixels alternating between the foreground and background colours. Our terminal view should do the same so that the shade reads as a shade.

The view currently paints U+2592 in the line-drawing set as a block in a colour between the foreground and the background. That is probably a fill with partial opacity or an averaged colour. On screen it looks like a solid block, not a shade. To match xterm, I want a true checkerboard across the cell: each pixel is exactly the foreground or exactly the background, and vertically adjacent pixels differ. The pattern should follow device pixels, not logical ones, so it stays crisp at any devicePixelRatio. It also has to work under each renderer the view has, because some of the other tests run parameterised over renderers.

The test feeds ESC ( 0, then "a", then ESC ( B. It hides the cursor with ?25l so the cursor does not cover the cell, and grabs the image. It scales cellSize by the devicePixelRatio and takes a row at mid-height. Across the middle half of the cell's width, it checks that each pixel and the pixel directly below it are the palette's terminalForeground and terminalBackground in some order, ignoring alpha. It stops short of the cell edges so neighbouring cells and any rounding at the borders do not affect the result.